The test that pulls a drive away mid-restore runs several cases in a row. Each try reuses the same two image files, overwriting them from the backed-up image before attaching them again. After a try ends, the loop device behind the previous image can stay around briefly after its unmount. Overwriting or re-attaching that same file then races with it, and the next try fails or flakes for reasons unrelated to the behaviour under test. Every try should start from fresh, independent images so the cases do not interfere with one another.

Right now startTry resets copy and drive, then copies backed-up.img over drive.img and copy.img with overwrite_existing and attaches drive.img through LoopDrive::Existing. The next try starts immediately and writes to the very same files. A loop device from the earlier mount may still be bound to drive.img or copy.img for a moment after its unmount, so overwriting the file under it, or attaching the same path a second time, can collide. I could add a wait or retry until the old loop device goes away. That is timing-dependent and probably needs knowledge of LoopDrive internals. Giving each try its own image paths avoids the collision completely.

I'll move the try counter into the fixture. startTry increments it and builds drive-N.img and copy-N.img from it, storing both in driveImage and copyImage members. leave uses copyImage for the swap, so the swapped-in copy always belongs to the current try. Because each name is new, copy_file no longer needs overwrite_existing. If a stale file somehow exists, a plain copy_file fails loudly rather than reusing it. To keep the temp folder from filling up, I delete the previous try's images, but only when tries is above zero, since on the first call the paths are still empty. Removing a file that a lingering loop device still holds is fine on Linux, because the inode lives until it is released.

The restore test kept its own local tries to name its output folder. That local now shadows the member, so I drop it and name the folder restored-N from the fixture's count, which startTry has already incremented. Output names stay unique per try. The test itself should show the cases passing back to back with no cross-try leftovers.